The cut job's parts cannot be labelled properly today. When the marked rows are read for a cut, each order row keeps only its name, sizes, quantity, material, texture and edges. Nothing says which order it came from, whose order that is, which product it belongs to, or where it sits in the order. A label printed from the run therefore cannot tell the shop which order, customer or product a part is for.

Each order row should carry:
- its order's number and name,
- the customer,
- its product's name,
- its place among all of the order's rows, counted the same way whether or not every row is being cut.

Bank rows should carry their product's name and nothing about an order.

Right now `readRows` runs one select over Detail or DetailBank, left-joined to Make or MakeBank, for the rows with V='V' in ID order. From the product it takes only its ID and quantity. The `CutJob::Row` it fills has no order information at all. The run and its JSON are getting fields for order number, order name, customer, product and row, so the reading side has to supply them from the database.

The product name and the product's IDName, which is the order's ID for Make rows, can come straight from the existing join. I'll add them as ProductName and OrderID. The order's own fields are harder, and so is the row's place.

The place must be counted over the whole order, not over the marked rows. If a shelf is unmarked, the table top after it should still be row 3, so the label matches the order as the user sees it. That rules out numbering inside the main select, which only sees marked rows. It needs its own query per order: every Detail row joined to its Make product where the product's IDName is the order. The sort is:
- rows pending deletion (Del set on the detail or on its product) go last, with Coalesce turning a null Del into 0;
- then products by № and ID;
- then rows by № and ID.

A small helper class, `OrderRows`, reads an order once into a hash of Detail.ID to place and keeps it. Many marked rows of the same order then cost one lookup, not one query each. I'll read the order's №, Name and Customer in the same place.

Some cases need care:
- **Order number.** It may be missing or out of range. If `wholeNumber` gives none, or a value not in 1..INT_MAX, the label's order part becomes 0 rather than the whole cut failing, since a bad number on one order shouldn't stop sawing.
- **Missing order.** If the order row is gone, name and customer stay empty.
- **Row not placed.** A detail absent from the hash gets place 0. The run side then probably falls back to the row's position in the job.
- **Bank rows.** They skip the order lookup entirely, because MakeBank's IDName isn't an order.
- **No product.** Order rows whose OrderID is null, such as a missing product row, are also left without order data.
- **Quotes in names.** Names with quotes go through bound parameters, so nothing special is needed there.

Elsewhere, `CutJob::Row` needs the new fields. The job JSON has to read and write them as optional values. The run has to attach a shared origin to each copy, plus a copy number, and the run document has to write those origins out. Those are separate edits; here I only fill the row.

The test should build two orders and a bank product, and mark all their rows. It then unmarks one middle row and checks the resulting rows in order:
- the first order's rows carry its number, name, customer and product, with places 1 and 3, so the unmarked row still counts;
- the second order's row is place 1;
- the bank row has 0 for the order number and place, and empty texts except for the product name.

Names with apostrophes are worth using so that quoting in the queries is exercised too.